The test HTTP server can answer in full, stall, or drop the connection. It has no way to send a response that announces a whole body but delivers only part of it. Download code, such as the template file download with its percent progress, needs tests that cover a body cut short. Those tests need the server to send the headers and only the first bytes of the body, then either leave the connection open or close it.

Today the answer lambda runs one of two paths. If `response.drop` is set, it aborts the socket at once and sends nothing. Otherwise it builds the head, adds a Content-Type when none is given, and adds `Connection: close`. Then it writes the head and the full body and disconnects. I add a `partialBytes` setting to the response, where any value below zero means off. When it is on, I write the head together with `body.left(partialBytes)`, then flush. I don't disconnect, so the client sees the body as unfinished and goes on waiting. If `drop` is also set, I abort a little later on a `QTimer::singleShot` tied to the socket. That delay gives the partial bytes time to arrive, which an immediate abort could prevent. The old immediate drop now runs only when `partialBytes < 0`. Otherwise the drop check would fire first and skip the partial send.

The head probably still announces the full body length, since that part stays the same. Tests should check three things. The progress handler sees the received count stop at exactly the partial size. An open connection is ended by cancel or timeout. A dropped connection shows up as an error, not as a finished download.